Building a bid order currently leaves callers to fill in each field of a BidRequest themselves and to check on their own that a site has been chosen. I want one place that builds the order, or reports that none can be made when no site is known. That way an order never goes out with an unset site.

Right now this helper area offers address builders such as stage1Address and checks such as signInAddressAllowed. It has nothing that puts a BidRequest together. Whoever needs an order probably copies item number, bid limit, currency, site, login and password field by field. The site comes in as an optional, and each caller has to remember to reject an empty one. I'd rather have a small free function that takes the raw values plus std::optional<core::Site> and returns std::optional<BidRequest>. It returns nullopt when the site is missing, and otherwise gives back a fully filled order. Returning an optional keeps the "no site" case in the type, so callers can't forget it, and it avoids adding error codes or exceptions.

The function does not validate the item number, bid limit or credentials. Empty strings pass straight through, and I'll leave those checks where they already are. Call sites that build BidRequest by hand, and the header declaration, still need a look. Tests should pin down two things: no site gives nullopt, and a given site copies every field unchanged, including currency.